The Recent recordings menu lists each recording only by its start time, length and size, so runs that look alike are hard to tell apart. Each entry should also show a short sample of the notes saved beside the recording, when there are any, so the right run can be found at a glance.

Today on_menu_recent_aboutToShow builds each item's text straight into addAction from three fields: the start in the short locale format, the length in seconds (or a dash when there are no points), and the formatted data size. Each RecordingEntry is to carry a sample taken from the notes beside the data file, empty when there are none. The listing that fills it probably needs a look. In the menu I build the text first and append the sample only when it is non-empty, so recordings without notes look exactly as they do now.

The sample is free text the user typed, so I have to guard it. simplified() turns line breaks and runs of spaces into a single line. Anything over 40 characters is cut to 39 plus an ellipsis, which keeps the menu from growing wider than a marker's label. Every '&' becomes '&&' so Qt does not read it as a mnemonic. The tooltip and the triggered handler stay as they are. A test should check the &, newline and truncation cases.